Two upstream proxy tests are fragile. The channel-tool test shares the fixture's proxy across cases and waits up to a fixed timeout for membership beats. A slow machine can make it flaky. It never checks that a case expecting no beat really gets none, and a late beat could land after that case's recorder is gone. The stalled start-up test shortens the global start-up timeouts and puts them back only if it reaches its last line, so a failed assertion leaves later tests running with the short timeouts. Both tests should give reliable results however they end.

Today ChannelToolsSubscribeSeatAndBeatByTheirResult runs every case through the fixture's proxy p. It wires a fresh ChannelRecorder into p.calls, connects through connectNew("tok"), forwards the tool and, when the case expects beats, blocks in waitBeats on a condition variable for up to twenty seconds. At the end of each case it clears p.calls. The beat runs on a task of its own, so the test is only sure of the count if that task happens to finish inside the wait. A case that expects zero beats does not wait at all, so a beat that fires late is never seen. Worse, the beatMembership lambda captures the recorder by this. The recorder is a loop local, so a straggling beat could touch it after the iteration has ended.

Rather than keep tuning a timed wait, I want the end of each case to be the point where every task the call started has finished. I'm relying on the proxy joining the tasks its calls started when it is destroyed. That is worth confirming in the proxy itself, and I'll say it in the comment. So each case builds its own Proxy inside an inner scope, with a dummy base URL since the dialer is faked. It queues a FakeSession for "tok" on dialer.next, wires the recorder into px.calls, asserts that connect succeeds, and forwards. When the scope closes, the proxy is torn down and its tasks joined before I read rec.events and rec.beats under the lock. Then the condition variable, the notify in the beat hook and waitBeats are no longer needed. The reset of p.calls goes too, because the shared proxy is no longer touched.

This also fixes the zero-beat cases. The exact equality on rec.beats now means something for them, because any beat that was started at all has been counted by then. The recorder outlives the proxy, so the lifetime problem goes away. If the ASSERT_TRUE on connect fails, the inner proxy is still destroyed on the way out. Its joined tasks cannot reach a dead recorder.

StartUpGivesUpOnAStalledServiceWithTheStepsFatalText saves startConnectTimeout and startToolsTimeout, sets both to 30 ms, and restores them on its final two lines. ASSERT_FALSE(st) returns early on failure, so the restore is skipped and the rest of the suite runs with 30 ms start-up limits. That would produce confusing failures far from the real one. A small local struct that copies both values when it is built and writes them back in its destructor restores them on every exit path. The trailing manual restore then goes away.

The tests should pin down that each channel tool yields exactly its expected events and beat count, zero included, with no timing slack. They should also pin down that the stalled start-up still fails with "tools/list from upstream failed: context deadline exceeded" without leaving the global timeouts changed.